The paging benchmark that compares "Next" onto a prefetched picture against djpeg makes djpeg write its decoded 24-megapixel output to a file, by default /dev/shm/lumivo-bench-djpeg.ppm, or to a path given as an optional fourth argument. It then deletes that file afterwards. This extra file handling is clutter. It ties the benchmark to a writable /dev/shm, and it makes the djpeg figure include writing a large file. The djpeg side should only decode the same file, sending the output to /dev/null, so that no output path is needed. The usage becomes the folder, the count and an optional number of rounds.

Today main reads an optional argv[4] as the djpeg output path, falling back to /dev/shm/lumivo-bench-djpeg.ppm. Each round passes that path to bench::timeDjpeg(next, output). The order of djpeg and the key press alternates by round parity. After the loop the file is removed with std::remove. The comment at the top and the usage message both advertise this "[djpeg output file]" argument. The PPM is several tens of megabytes for 24 megapixels, so the reference time includes writing it into tmpfs. That also assumes /dev/shm exists.

The same output-path pattern sits in the jump, print and 24 MP load benchmarks, so I'm changing bench::timeDjpeg to take only the picture and send djpeg's output to /dev/null. That makes the reference "the decode alone". I could instead keep the path argument and default it to /dev/null. That would leave the argument, the std::remove call and the per-benchmark defaults in every file for no gain. Dropping the parameter means every caller has to change together: this one, bench_next_jump, bench_print4x6 (where argc shrinks by one and the picture arguments shift down) and bench_load24mp. I should also check that no script still passes a fourth argument here. After the change that argument is simply ignored, since only argc > 3 is consulted for rounds.

In this file the work is small. I drop the output variable, call timeDjpeg(next) in both branches of the alternation, remove the cleanup after the loop, and update the header comment and usage string. The checks stay the same: a negative djpeg time, a failed key timing or a missing full picture still fails the round. What a run should confirm is that djpeg still decodes successfully with output discarded, so the time is non-negative. It should also confirm that nothing is left behind in /dev/shm, and that the ratio line on standard output keeps its format.